The results folder host interface, and everything that implements or tests it, hands back the engine's own run object. Callers then reach through its sink to get at the results lines, the age map and the event map. This ties the UI and its tests to engine internals. The results list only needs the finished schedule run, so the host should return that result-side run type. The lines and maps should be reachable directly from the run, and the mapped-lines limit should come from the results side rather than the engine.

Right now `EngineHost` in this page test overrides `RunScenario` and `LastRun` to return `const engine::Run&`. It keeps a `std::unique_ptr<engine::Run>`. It makes a fresh one on each run, sets the options, forces `workdir` to the temp folder and turns off `write_run_files`, then calls `engine::RunScenario`. The fixture helpers `Lines()` and `SummaryRow()` go through `LastRun().sink.results()`, so they depend on the run exposing its sink as a public member. Since `ResultsFolderHost` is moving to `results::ScheduleRun`, this test host no longer matches the pure virtuals and will not compile until it follows.

The fix is mechanical. I change both overrides' return types and the owned pointer to `results::ScheduleRun`. I keep the rest of `RunScenario` as it is, including the call to `engine::RunScenario(*scenario_, *run_)`. That call probably accepts the new type now, either because the engine function takes the schedule run or because the types are related, and I should confirm which. For the helpers I use the run's own `results()` accessor instead of going through `.sink`. That matches how the other tests are being rewritten, and it keeps the page test off the sink's layout. I could have kept `.sink.results()`, because the fake host's `Fill` still touches `run_.sink`, but going through `results()` is the direction the rest of the code is taking.

Beyond this file, the interface header, `MainWindow`, `PlannerSession`, the folder's fake host and the initial-rates test all move together. Every place that used `engine::kMappedLines` now needs `results::kMappedLines`. Behaviour should not change. The page tests should still find the same rows through `RowContaining` and `SummaryRow`, and `age_line[age]` should still give the summary row for an age. Whether those checks still pass after the type swap is what tells me the data path stayed the same.